The HLS memory benchmark decides that the stream plays, and reports how far it got, by reading the stream's clock position. That clock can jump ahead at start and hide real gaps, so the wait and the reported figure are unreliable. The benchmark should judge playback by the player's own playing state and report whether playback is still going after the five-second run.

Today MemoryWindowHlsPlaying clicks the HLS node and waits up to kWaitLimit for the player to be not idle with timePos() above 0.5. It then runs for 5s and stores timePos() as the played_s counter. The trouble is that timePos is the stream's clock, not proof that sound and picture are coming out. It can jump ahead at the start, so a passing check or a large played_s value can hide a stall. The related tests are moving to the player's state() being MediaPlayer::State::Playing, and this benchmark should use the same sign.

I will write one lambda that checks for Playing. The start wait uses it, and I call it again after the five seconds. The result goes into a 1/0 counter named playing_after_5s, so a stream that started and then stopped reports 0. I expect Playing to rule out idle, which is why I drop the separate idle() check, but that still needs a look. Anything that reads the old played_s counter has to switch to the new name. The gl_video counter and the skip-on-timeout path stay the same.